Notification codes in the shared common-controls header are plain ints, while the message layer treats them as unsigned, as Windows does. Comparisons and stored codes disagree in type, which shows up in every control and test that records them. The owner-draw, notification and drag declarations are also scattered, so they are hard to retire once the general message and control headers carry them. A list view owner has a separate need: it wants to keep the in-place text edit over a particular cell. Today it cannot adjust where the edit goes each time the edit is placed.

Right now the header declares the owner-draw messages and then NMHDR with an int code. The NM_ codes sit in an int enum as negative values, and the tab, header and list view notification enums follow the same pattern. The ODT_, ODA_ and ODS_ constants come right after the notification codes. The drag mode, drag state and drag event types sit further down, after the sort type, mixed in with things that really belong to the common controls. Everything that stores or compares a code deals in int. That includes the header's Notify, the list view's NotifyItem and NotifyActivate, and the recording parents in the tests. Meanwhile the rest of the messaging uses UINT.

The root of the mismatch is the type of NMHDR::code. I am making it UINT and turning every notification enum into a UINT enum, with the bases written as static_cast<UINT> of the familiar negative numbers. The offsets like TCN_FIRST - 1 and HDN_FIRST - 6 then wrap to the same bit patterns as before. I am not adding casts at the comparison sites instead, because that would leave the struct disagreeing with messages.h forever. Along the way I am adding NM_FIRST = 0 and dropping NM_OUTOFMEMORY. I still need to search for any user of NM_OUTOFMEMORY before removing it.

Next I want the temporary declarations grouped in one block. These are the owner-draw messages, NMHDR, the NM_ codes, the draw and measure structs, the basic ODT_/ODA_/ODS_ values and the drag types. The block gets a note that they mirror messages.h and controls.h, names and layouts alike, and should be deleted when those headers carry them. I am adding ODT_STATIC to that set. ODS_DEFAULT, ODS_HOTLIGHT and ODS_INACTIVE stay below it as the common controls' own. One consequence is that the ODA_ constants now follow DRAWITEMSTRUCT, so itemAction can no longer default to ODA_DRAWENTIRE. I am defaulting it to 0. Every sender of WM_DRAWITEM probably needs checking to make sure it sets itemAction explicitly rather than relying on the old default.

For the in-place edit, I am overriding SetBounds on TInplaceTextEdit and adding a handler that receives the proposed rectangle, in the parent's client coordinates, by reference. The handler can change that rectangle before TCustomControl::SetBounds applies it. Hooking SetBounds catches every placement, so an owner can keep the edit on a cell for sub-item editing. The alternative would be making the list view compute cell rectangles itself. The hook only sees placements that go through SetBounds, so I should confirm that the list view positions the edit that way.

The list view's EndEdit changes alongside this. It keeps FEditItem set while LVN_ENDLABELEDIT goes out, so the edit control stays reachable through LVM_GETEDITCONTROL during the notification. A FEndingEdit flag stops re-entry. If the notify throws, the catch clears the flag and the item, hides the edit and rethrows. Focus is now read before the edit is hidden, because the old code checked FEdit->Focused() after hiding it. The test parents switch their code vectors and log pairs to UINT so the expectations compare like with like.

Tests should pin down several things. The tab, header and list view parents must still record the exact code sequences, compared as UINT. A placing handler that shifts the rectangle must actually move the edit. A handler that leaves the rectangle alone must leave the edit where it was asked to go. During the end-edit notification, the edit must still be returned by the list view and must still hold the typed text. Afterwards it must be hidden, with focus returned to the list view only if the edit had it.